When an address or a port/node pair is released, the next alloc hands the same name straight back out, because alloc always takes the lowest free addresses. A WWN that a machine, zone or mapping still uses can land with a new owner within moments. Released addresses should rest for a period before alloc reuses them. Only when nothing else is free should alloc hand out resting addresses, taking the one that rested longest first. In that case the user should be told which addresses were given out this way.

Today cmd_alloc has two paths. For single addresses it calls pool.allocate(count, ec), which hands out the lowest free addresses. It maps address_in_use to a kRefused "has only N free addresses" failure and any other error to kBadState. For pairs, allocate_pairs walks the port and node address lists by index and takes the lowest indexes free in both pools. It counts free_pairs for the refusal message. Neither path knows when an address was last released. Lowest-first means a freshly released low address is exactly the one picked next. That is the reuse we want to avoid.

The state file is gaining rest records: an address and the second it was released, read through state.rests() and state.resting_since(). A shared still_resting(since, now, period) check decides whether a record still counts, with the period coming from rest_period(args). I'll bundle the state, the current time and the period into a small Resting helper. Its since(address) returns the release time only while the address still rests. Its tell(used) prints a note to stderr listing the resting addresses that were handed out, so stdout output stays as it is.

For singles, the pool allocator has no notion of preference. I won't teach the pool library about rests or call allocate repeatedly and filter. Instead I'll gather the resting addresses that are not in use and sort them by release time, oldest first. From the free count I work out how many of them must be used: count minus the non-resting free addresses, or none. The resting addresses beyond that number I temporarily take() in the pool, so lowest-first allocation skips them. Then I call allocate and release() them again. That way allocate still picks the lowest non-resting addresses and only the oldest-resting ones when it has to. The refusal for count above free is now checked up front against pool.usage().free. Any error left from allocate is reported as kBadState.

Pairs are easier because allocate_pairs already iterates itself. A free index where neither name rests goes straight into the result while there is room. An index where either name rests is set aside with the later of the two release times, using -1 for "not resting". That way a pair is ranked by its more recent release. After sorting, the set-aside pairs fill any remaining room, oldest first, and both names go into the note. If there is still not enough, the refusal reports pairs.size(). At that point that number is every free pair, resting or not, so the old free_pairs counter can go.

After allocation, cmd_alloc must drop the rest record of every address it hands out, for both names of a pair, before putting the new record. Otherwise a stale rest would linger. I also call rest_period(args) early, before the state file is opened, so a bad period value fails before any work. Release presumably writes the rest records, and list --long shows them; those are handled elsewhere.

Tests should pin several cases. After a release, alloc returns a different, higher address. With only resting addresses left, alloc returns the longest-rested ones and prints the note naming them. Once the period has passed, the address is lowest-first again. A pair where only one name rests is treated as resting. Rest records of allocated addresses are gone from the state. Asking for more than free still gives the kRefused message, and an address in use is never counted as resting.